Several window-wide behaviours of the main window are not handled in one place today: Esc, a click outside a floating frame, the search box's focus and keys, presses on the "AIS Type" and "My Ships" show-filter choices, and the mouse wheel. Each is wanted no matter which widget the event reaches first. The search box and the show-filter radios each have their own hook. A click away from the notes frame should save the note for the vessel that frame is editing, which is not always the selected one. None of this may run while the main window is being destroyed.

Right now the search box gets its FocusIn, FocusOut and KeyPress through a small per-widget filter, SearchBoxEvents, parented to the window. It protects itself by checking that frmMain is still this window, because the window's own destruction hides the box and moves the focus. The show-filter radios are wired up by InstallShowFilterDialogs, called from buildSidePanel. Both filter dialogs open with exec(). Esc, clicks outside the floating frames and the wheel need to be seen whichever widget the event is sent to. A filter on one widget can't do that, so I want one filter on the application. It will be a tdw::AppMessageFilter that is a child of the window and calls a single TfrmMain::AppMessage(target, event), which returns true when it takes the event.

The search box's focus and key handling moves into that filter so it isn't delivered twice. SearchBoxEvents and its installEventFilter call go away, and the search file's header comment should point to the new place. The same goes for InstallShowFilterDialogs: ShowFilterPressed stays and gets a clearer contract. It opens the dialog at the top-left corner of the show-filter group and returns true when it takes the press. I'm switching both filter dialogs from exec() to tdw::ShowModal. I still need to check what ShowModal does differently from exec(), so I can confirm the change is needed once an application-wide filter sees every event. A click outside the notes frame has to save before the frame closes. The frame may sit on this window or on the ship particulars window, so SaveNotesFrame picks the mmsi: the selected vessel in the first case, the particulars window's vessel in the second. It then goes through SaveUserNote.

Lifetime replaces the old frmMain check. The constructor installs the filter on qApp after BuildPackets. The destructor removes it and clears the pointer first, before FormDestroy, so the events that destruction itself causes never reach window code. The filter is a QObject child, so Qt frees it, and the raw pointer member doesn't own it. The class gets a forward declaration in the tdw namespace, and the file map at the top of the header gains an entry for the new source file.

Tests should cover these cases:
- Focus in, focus out and keys in the search box still reach edtGlobalSearchEnter, edtGlobalSearchExit and edtGlobalSearchKeyDown, each exactly once.
- A press on either radio opens its dialog at the group's corner, and the press is taken.
- Esc and clicks outside close the floating frames.
- A click outside the notes frame stores the note under the right mmsi in both placements.
- Destroying the window runs none of these handlers.